Reports printed from a layout project don't take their print time from the same clock as the grid reports. So a pinned date such as KRONIVO_TODAY doesn't apply to them, and their printed date/time can't be reproduced. They should print at the reports' clock, so output stays consistent and comparable across runs and report kinds.

In ReportLayoutProject::Execute I build a LayoutEngine from the active layout and give it m_params. I never give it a print time, so whatever the engine falls back to for its print stamp probably isn't the reports' clock. The grid reports already print at that clock, and setting KRONIVO_TODAY fixes it. Because layout reports ignore that, the same report printed twice carries different stamps. Tests that compare two printouts, such as printing the late report once in Thai and once in English and expecting identical text, can't rely on matching output.

I'll call engine.setPrintTime(reportNow()) straight after setParameters, before the cursors are opened. I'll pull reportNow in from report/reportclock.h rather than compute a time here, so both kinds of report share one definition of "now", overrides included. A test should pin KRONIVO_TODAY and then check that two layout runs print identically.